The JSON record writer lives in the email module's headers, but calendar, contacts, rules and invitation code all use it to write JSON objects. Its home should be the JSON module, so that non-email code no longer depends on email headers just to write JSON records.

Right now parseEmailSignature includes "email/record_writer.hpp" and builds the phones array with an unqualified RecordWriter. It nests one writer for the outer record and one for each phone entry, and the entry writer appends into the string that record.member("phones") returns. The calendar writers, the rule writer, the contacts entry writer and the invitation writer use the same email-side type. RecordWriter is really a general JSON helper that sits in the wrong module. I'll give it a json/json_record_writer.hpp header and the json namespace, next to json_write and json_parse.

I'm moving it, not adding an alias, so every caller has to be updated. Each one switches its include and writes json::RecordWriter, and free helpers such as write_record_array become json::write_record_array. In this file both the outer writer and the per-phone writer change. The output must stay byte-identical. Existing tests for signature phones, rules and calendar records should still pass unchanged, and they are enough to pin that down.